On a wide screen, when a large file is loaded, ways stop short of the right edge of the viewport. Way segments starting beyond a fixed limit are skipped, even though the screen shows that area. Large-file ways should be drawn out to whatever the viewport actually shows.

Today the way passes for large files, general ways and sheet ways, test each segment's start point against kWayWindow. That is a compile-time constant rectangle in p1 units, {1500, 1500, 6400, 6000}. Segments whose start lies outside it are skipped, and the same rectangle is handed to drawWay when a way isn't drawn whole. The right edge of 6400 assumes a particular viewport shape. On a wide screen the visible part reaches past that, so segments starting beyond 6400 are never drawn. I could just widen the constant, but any fixed value will be wrong for some screen. So the windows should come from the actual viewport at each drawing. I'll give DrawContext a `windows` member (a DrawWindows from a new drawwindows header) and read `c.windows.ways` everywhere kWayWindow was used.

kAreaWindow is a constant too, so the area pass probably needs the same treatment. The detail pass and the other way pass have to switch over as well. Whatever fills `windows` before each redraw still needs a look. A test should put a wide screen in place, check that the visible right edge is beyond 6700, set fileSizeMB to 2, and draw a road that starts just inside the right edge. It should then find the road's colour 50 units in from that edge.